The main window cannot yet be used as a script-driven tool. It starts the script host, but when creation fails it only pops up a raw message box. It has no console for typing interpreter commands, no symbol tree filled by the scripts, and no clean way for the scripts to refresh the controls. It also cannot be built in a test without real dialogs and the executable's folder. The window should run the scripts from a configurable folder and report errors from any handler without stopping the program. It should expose its start state and the script host, and tests should be able to swap the error, message and input dialogs for their own.

Today the constructor takes only a parent. It calls StartScriptHost and then FormCreate inside a try block that turns any std::exception into a QMessageBox::critical with the error text. The window has no way to report whether the host came up, no accessor for the host, and no way to reuse that error handling in other event handlers. Error, message and input prompts can only go through real dialogs, and the script folder is implicitly wherever the program lives. That is fine for the program but makes the window impossible to drive from a test.

I want the window's outside behaviour to be set by an options struct passed to the constructor, defaulted so the program itself does not change. It holds a flag to skip the script host entirely, a program folder (empty means the executable's folder), and three callbacks: showError, showMessage and queryInput. queryInput returns an optional string so that cancelling is distinct from an empty line. I prefer a struct with std::function members over subclassing or virtual hooks. Tests only fill in what they need, and the constructor signature stays stable as options grow.

The try/catch in the constructor becomes a general RunGuarded that takes a body and returns false after an error. ShowError uses the callback if one is set, else a critical box parented to the window only when it is visible. The constructor uses RunGuarded for FormCreate, and every handler can wrap itself the same way, so an error shows up once and the program continues. Started and StartError report a failed start. In that case the constructor returns before FormCreate, because the window is never meant to be shown. Scripts returns the host only while it is actually running.

The host and console become unique_ptr members. That needs forward declarations of ScriptHost and ScriptConsole, plus <memory>, <functional>, <filesystem>, <array> and <QString> in the header. The implementation file has to include the script host header before Qt's headers because of Qt's `slots` keyword. ScriptHost is probably hidden-visibility, so I mark the window hidden as well to avoid the warning about a visible class holding a hidden member type. That works because the program links it statically. The window also gains a TSymbolTreeModel pointer with a SymbolTree accessor, and an array of four u16strings for the arguments of the current tree call. Edit1KeyDown gives the command line its behaviour: Enter runs the line, Up recalls the last line, Down clears the edit. RefreshControls is the settings-cycle pull from label to panel and style selection. New private helpers cover after-init, loading scripts, adding tree functions, appending console lines and selecting a style thumbnail.

There are edge cases to handle. The console memo should stay bounded by dropping the oldest line when full. The Updating re-entrancy flag must be restored even when a handler throws, so I'll set it through a scope guard. Errors during shutdown have no visible window to show a box on, so they go to stderr and shutdown continues. The destructor also clears the scroll content pointer alongside the other child pointers before stopping the host.

Tests should pin down several things. A window built with startScripts false constructs without running anything. A failing script start sets Started to false, fills StartError and calls showError exactly once. RunGuarded returns false and forwards the exception text for a throwing body, and returns true otherwise. Edit1KeyDown should run, recall and clear as described. queryInput returning nothing should count as a cancel.